Today each Qt control helper converts twips to pixels on its own. That covers buttons, text boxes, labels, lines and picture boxes. Each does its own rounding, and for lines it also works out its own bounding box. The rules for placing a control therefore live in several places in the Qt front end rather than in the shared forms code. A line's ends or a control's edges can drift from what the shared geometry says they should be. The wanted outcome is that every control lands on the pixels the shared forms layer computes for it. The Qt helpers should just place widgets where they are told.

Right now makeButton, makeTextBox and makeLabel each take a QRect of twips and call a local toPixels that goes through twipsRect. PictureBox does the same conversion itself. LineControl is odder. The window passes it the table's place fields reused as two end points, and it converts each with twipsPoint. It then builds a bounding rectangle from the min and max of the two points, sets that as its geometry, and stores the ends relative to its top-left. So the rounding of every control, and the rule for where a line's box sits, is decided inside the Qt widgets. The shared forms code cannot be the single authority, and nothing outside Qt can check it.

I want the helpers to take a QRect that is already in pixels, named place, and just call setGeometry with it. The window computes that rect once per control through a new controlPixels in the twips module. It asks the forms layer's ControlPixels at screenDpi(), and LineEndPixels gives a line's two end pixels. LineControl then takes place plus the two end points and subtracts place.topLeft() to get m_from and m_to. I drop the min/max logic and the <algorithm> include, because place is defined to cover both ends.

I could keep passing twips and switch each helper's conversion to the forms functions, but then every widget keeps knowing about DPI. The bounding-box rule would also still be duplicated. Passing pixels keeps the widgets dumb.

Two edge cases matter. A line given right-to-left or bottom-to-top must still get a box covering both ends, and that is now the forms layer's job, so I should check it does this. A zero-width or zero-height line must still get a usable box. PictureBox should take place and use its size for setFixedSize. The header comments must say pixels, and twips.h loses its include from these files.

Tests should pin controlPixels against ControlPixels at a fixed DPI. They should check that a reversed line's end points land inside place at the right offsets. They should also check that widget geometry equals the rect passed in, with no further scaling.